In the start-up and login functions, every call into the live SDK that might throw has its own hand-written try/catch that turns a thrown exception into a false answer. Sibling files repeat the same pattern, and each also converts strings to the SDK's string type its own way. This copying makes the guard easy to get wrong or forget. Calls into the SDK should be guarded one uniform way, with a single shared text conversion. What ActionScript sees must not change: false, or a zero default, whenever the SDK refuses or throws.

Today `initILiveSdk` wraps `live->init(appId, 1, 0)` and the debug-only `getVersion` print in a try block, returning `newBool(false)` on a non-zero result or on a caught `std::exception`. `isLogin` and `isInited` each have their own try/catch returning false. `setChannelMode` builds an `ilive::SdkString` from `text.data()` and `text.size()` inline. Other files do the same thing with slight variations: `callSdk` for void calls, `askLive` with answer helpers, and a local `sdkText`. Nothing is broken, but the repetition is the problem.

My plan is to use one helper, `core::ask`, from `ilive/sdk_call.h`. For a lambda that returns a value it gives a `std::optional` that is empty when the SDK threw. For a void lambda it gives a bool saying whether the call completed. The callers then use `value_or(false)`, which keeps the old answers. In `initILiveSdk` the lambda returns false when init is refused and true after the optional version print, so both "refused" and "threw" still end as false. I prefer the optional over a boolean-only wrapper because calls like `getPlayMediaFilePos` need to tell a real answer apart from a throw. `toSdkString` replaces both the inline construction and `sdkText`, and the `<exception>` includes can go.

Other files need the same switch: the media-file and room functions, and `callSdk` call sites become `ask`. I still need to check that `ask` catches at least what the old blocks caught, `std::exception`, and that `toSdkString` keeps the full length rather than stopping at the first zero byte, as the data/size constructor did. Tests should cover init returning non-zero, init throwing, `isLogin` and `isInited` throwing (all must give false), the normal true paths, and a channel-mode string passed through with its exact length.